The renderer source no longer matches the project's clang-format style. Several OpenGL calls in the shadow-map, blur and fog-texture code run past the column limit. Running the formatter on the file therefore produces a diff, and any format check flags it. The renderer tests have the same problem: brace placement, long assertions and comment alignment differ from the formatter's output. The wanted result is source that the formatter leaves untouched, with no change in behaviour, so that future changes carry only real edits and not whitespace noise.

The renderer works, but a few statements are longer than the configured line width. In CreateShadowMap, both glFramebufferTexture2DEXT calls that attach V.ShadowDepthTex and V.ShadowColorTex run over. So does the call that reattaches the RGBA colour texture on the fallback path, which is taken when the alpha-only buffer is not renderable. BlurPass attaches its GL_TEXTURE_RECTANGLE_ARB target in one long line. UpdateFogTexture's glTexSubImage2D, which reuses the existing fog texture when w and h match V.FogW and V.FogH, is also too long.

The fix is to apply exactly what the formatter produces. Each call breaks after the last argument that still fits, and the continuation lines align under the opening parenthesis. That is why a lone trailing 0 or cells.data() ends up on its own line. It looks a little awkward, but if I hand-tune the breaks differently, the next formatter run will undo them and the churn comes back.

The repeated framebuffer-attach calls tempt me to pull out a small helper, or to hoist GL_COLOR_ATTACHMENT0_EXT and the texture target into locals, so the lines fit without wrapping. I am not doing that here. This change should be whitespace only, so a reviewer can confirm at a glance that nothing about GL state, attachment order or the fallback logic has moved. A refactor can come separately if it is still wanted.

The main thing to watch is that no token changes. The argument order for each attachment, the mip level 0, the GL_LUMINANCE and GL_UNSIGNED_BYTE pair in the fog upload, and the framebuffer completeness checks and LogLine messages must all stay exactly as they are. The comment inside the fallback branch also stays where it is. Because only line breaks and indentation move, the compiled code should be identical.

Other files need the same treatment. The world-draw test fixture puts function braces on their own line, which the style wants on the signature line. It also has a long glReadPixels call and a shader string literal whose layout the formatter rewrites. The viewer tests have a long InitResourceSystem call, a long EXPECT_EQ on the shadow framebuffer status, and nested MatMultiply expressions in the shadow tests. Their trailing comments on the QueueWaterRing calls are also misaligned. All of this should be reformatted in the same pass so the whole tree is clean at once. Other sources may also drift, and they still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing tests already cover what could go wrong. The viewer start-up test checks that o.ShadowFBO is framebuffer-complete and that no GL error is pending. The shadow and water-ring scene tests exercise the blur and fog paths. Those tests should pass without any changes to their assertions. The other check is that running the formatter over the touched files afterwards reports nothing further to change.